Today every non-empty line in a mailbox list file becomes a mailbox. A line whose name climbs out with "..", is absolute, holds a backslash, is empty or is binary junk makes the store create files outside its directory or fail on nonsense. Such lines should be skipped and reported to the caller. The four fixed mailboxes should keep their numbers, and the file should stay untouched so the user can inspect it. Separately, moving many messages should report progress and be cancellable. The messages read before a cancel should still be moved.

Right now `LoadMailboxlist` trusts the file completely. It pushes every non-empty line into `Mailboxes`, and only an unreadable or empty list falls back to `DefaultMailboxes()`. The name before "=" later becomes a file name in the directory, so a name like "../../x" or "/tmp/x" points elsewhere. I want one check, declared as a free function so other code can use it too. A line passes only if it has an "=" that is neither first nor past position 200, contains no control bytes or DEL, has a name other than "." or "..", and has no "/" or "\\" in the name. Rejected lines go into a public `Rejectedlines` so the UI can tell the user.

Simply dropping a bad line would shift every later mailbox down. The program relies on the first four being in, out, trash and unsent by position. So when a line is rejected while fewer than four mailboxes exist, the matching default fills that slot. After loading, a list that needed mending is padded to four. I don't save the mended list, because the file is the user's to look at. A test should cover parent paths, an empty name, a missing "=", absolute paths and dots, pure binary, and a good file. For each it should check the resulting list, the rejected count, that the file is byte-identical, and that nothing appears beside the directory.

For `Move` I add an optional `TProgress` callback. It is asked before each message is read, with the count done and the total. Returning false stops the copying, and what was read so far is moved normally. `Skipped` should also count the rest on a cancel, not only on a failure. The callback defaults to empty, so existing callers are unaffected.